The normalizer benchmarks only cover ordinary small hook payloads. We have no measurement of how long normalization takes at the largest payload the hook accepts. I want benchmark coverage at that size for two shapes. One is a single huge tool-output string. The other is a response built from many small nested values, so that parsing structure dominates. Both should report throughput, so that regressions in worst-case hook latency show up.

Right now BM_Normalize times PayloadNormalizer::normalize on a typical input. That says nothing about the upper bound, where the hook may read up to PayloadNormalizer::maxPayloadBytes. Two regimes matter there. A long string body stresses the scan over plain characters. A dense array of small objects stresses token handling: escapes like \u00e9 and \", negative exponent numbers, booleans, nulls and nesting. The normalizer validates all of it but keeps almost nothing, so a benchmark here measures validation cost, which a small payload hides. I'll build one fixture through a helper with a flag instead of writing two near-identical benchmarks. Each case is parameterized with Arg(0) and Arg(1), named "dense", and reports bytes processed and microseconds.

The awkward part is hitting the size limit without going over. The payload must stay at or below maxPayloadBytes, or normalize likely rejects it and we'd benchmark the error path. So the fill loop appends a unit only while the current size plus that unit plus the closing tail still fits. The tail differs by mode. In sparse mode it closes the string and both objects. In dense mode it appends a final {} so the trailing comma left by the last unit still gives valid JSON, then closes the array and outer object. The sparse unit is 64 bytes of 'x'. The Uuid and Date are created once outside the loop so only normalize is timed. It's worth checking once that both payloads actually normalize successfully rather than failing fast.